Every puzzle in the list is dealt to every child, whatever they can manage. That makes the game too hard for a beginner and too dull for a strong player. Parents want to pick a level from the setup panel or the command line: all, 1 (easiest) to 5, or "grow", where the level follows the child's results. The choice should be remembered between sessions. A level that has no puzzles must still deal something sensible rather than nothing.

For each puzzle I need a rating with a level, and a way to pick which puzzles in the loaded list fit the chosen level. The picker should return their indices. The rule I want is the nearest level that actually has puzzles, and when two levels are equally near, the lower one wins, since an easier puzzle is kinder than a harder one. Puzzles rated level 0 count as unsolvable and are never picked while anything solvable exists. If nothing is solvable, the picker falls back to every index so the game can still deal, and an empty list gives an empty result. A separate name parser serves both the `--level` option and the saved level file. It accepts "all", "grow" and 1 to 5, trims surrounding whitespace, and rejects 0, 6, the empty string and other words. Its output must round-trip through the name writer.

The test should pin these rules down with a small ratings vector at levels 1, 4, 0, 4 and 2. An exact match returns both indices at 4. Level 3 sits between 2 and 4 and must pick the lower, level 2. Level 5 has no puzzles and falls to 4. An all-zero list returns everything. Wiring the choice in will touch the setup panel's level boxes, the deal in SetUpPuzzle, the driver's `--level` and `state` field, and the app's usage text. Those still need a careful look, but the pure functions are what I can test here.